The `probe` command only tests Modbus TCP classes against their servers. Commands on the serial classes (COM1, COM2) are always reported unprobed with "no PC port on that bus", even when the PC has an adapter on that RS-485 line. Users need to test their serial commands from the PC, with the class's own line settings and time-out, before the gateway polls the bus. Because a bus has one master, they should do this only after confirming the gateway is off the bus.

Right now PlanProbes loops over the serial classes and skips any with ConnMode 0 or any not chosen. For a serial class it takes the commands from PlannedCommands, sets ProbedWith to 0, attaches the "no PC port on that bus" detail and appends them to Unprobed. That branch is the only thing a serial class ever gets from the plan. The selection now carries a per-class map of the PC's serial device. When a class is in that map, I'll build a bus plan instead: class index, device, whether ConnMode 2 means ASCII (else RTU), the line settings, the command time-out via MillisecondsOr with UnsetCmdTimeoutMs, and the commands. Then I continue. Classes without a device keep the old unprobed path unchanged. I fetch the record once and the commands once, so both branches share them.

The line settings come from a small helper, LineOf. It rounds Baud with RoundHalfEven, passes DataBits through, maps Parity 0/1/2 to none/even/odd, and treats StopBits 2 as two stop bits and anything else as one. An out-of-range parity (3 or more) falls back to None instead of indexing past the table. The runner has to run bus plans on their own threads next to the TCP servers, and the CLI has to parse `--serial` and refuse it without `--bus-is-free`. Tests should check the parity and stop-bit mapping including out-of-range values, the ASCII flag, that the time-out falls back when unset, and that a serial class without a device still lands in Unprobed.